A large request body that takes many socket reads, especially a chunked one, should reach the handler exactly as sent. Today body reading goes through Beast's composed read, and header and idle reads each carry their own copy of the read loop. This gives two styles of parsing in one connection, and a read cancelled by a deadline can leave Beast partway through its own work. I want all request bytes to arrive one way and to be parsed in our own code, so that a big chunked body comes back whole and a timed-out read leaves the parser consistent.

Right now `Conn` reads the socket in three places. `waitForRequest` and `readHeader` each bind the scope, call `stream_.async_read_some` with room capped at 4096 bytes, and commit into `buffer_`. `readHeader` then feeds the header parser by hand, so the header limit is ours to enforce. `ReadBody` works differently. It calls `http::async_read_some(stream_, buffer_, *parser_, ...)` and lets Beast read and parse the body in one composed operation, treating `need_buffer` as the only benign error. So the header path and the body path follow different rules over the same `buffer_` and parser.

The body path is the part I distrust. When the scope's deadline or cancellation fires, the token aborts Beast's composed operation partway through. Whatever Beast did with `buffer_` and the parser before it stopped is outside our view, and `ReadBody` records the error and returns. Large chunked bodies also push Beast through many internal read-and-put rounds. The new test's scenario, a chunked body of a few hundred kilobytes read with a 1 MiB cap, is the case I want to prove arrives intact. The simplest way to reason about all of this is to keep parsing entirely on our side. Then a cancelled read is only a read that committed some bytes or none.

So I am factoring one private `fill(scope)`. It prepares up to a fixed chunk (16 KiB, replacing the scattered 4096 bytes), commits what arrives and returns the error code. If `buffer_` is already at `max_size` it returns `http::error::buffer_overflow` instead of issuing a zero-size read. It returns `operation_aborted` if the scope is already done. `waitForRequest` becomes a thin wrapper returning `!ec`. Note that it no longer treats a zero-byte success as failure; a clean close should surface as `eof` anyway. `readHeader` maps any non-zero code to `kGone`, as before. The header declaration needs the new member, and the `boost/beast/http/read.hpp` include can go.

In `ReadBody` I drive `parser_->put` myself. I fill only when `buffer_` is empty or the last `put` reported `need_more`. The second case matters because a chunk header split across reads leaves bytes in the buffer that the parser cannot use yet, and without the flag the loop would spin on them. `need_buffer` means the body window is full. I clear it, the loop resizes `out` by what was written, and the next pass opens a new window. That also keeps the existing one-past-the-cap check for too-large bodies working. On `eof` I call `put_eof`, which should turn a body cut off mid-stream into a parse error rather than a short success.

The early `scope.Done()` return that handed back `*scope.Err()` directly now goes through `fill`. The resulting `operation_aborted` is reported via `scope.Cause("read request body", ec)`. I expect `Cause` to map an aborted read to the scope's own error, but that needs a look to confirm callers still see a deadline as a deadline.

For the test, `BodyIsReadThroughItsCap` gets a `big` query that raises the cap to 1 MiB. It sends a single chunk of 200 * 1024 patterned bytes, far more than one 16 KiB fill, and checks that the response is exactly "got " plus that body. The existing over-cap chunked case and the ignored-body case should keep passing unchanged, which checks that cap and keep-alive behaviour survive the rewrite.